Each camera's conversion buffers are zero-filled by hand right after allocation. Touching every byte makes the whole buffer resident, even for a recording-only camera that never converts anything. We want buffers that start zeroed but cost no memory until they are used.

Today `allocate` in the motion code calls `dvrMustAlloc` and then runs `memset` over the block. `dvrMustAlloc` retries until it succeeds, and when asked for zero bytes it logs "[MUSTMALLOC] Trying to allocate 0 bytes! No way!" and returns null. The `memset` is the cost. For a large block the allocator probably maps fresh pages that are already zero, and writing to them makes every one of them resident. I'll add a zeroed sibling, `dvrMustAllocZeroed`, built on `calloc(n, 1)`. calloc can skip clearing memory it knows came fresh from the system. Like the other function it sleeps 10 ms and retries on failure. For n == 0 it hands off to `dvrMustAlloc`, so it logs the same message and returns null. The block is still released with `dvrMustFree`, which calls `free`, so that pairing holds. Then `allocate` can call it directly, and it needs a comment saying why the buffer must not be touched.

The test should check that both a small block (24 bytes) and one big enough to be mapped (4 MiB) read back as all zeros. It should also check that a zero-byte request returns null and adds exactly one log line, matching the existing refusal.